Several source files run well past a 100-column width. The command-line option definitions, the application description, the ipc-port check, the app's constructor and command dispatch, and some test assertions are each written as one long line. These lines are hard to read side by side and produce noisy diffs. I want the code wrapped to a 100-column limit in the project's usual clang-format style, with nothing else changed: the same options, help text, defaults, error messages and behaviour. This keeps the code reviewable and lets an automatic format check pass cleanly.

In the option parser, each QCommandLineOption in the Definitions struct is written on a single line with its name and description, plus its value name and default where it has them. The camera-timing description is very long, and several others also go past 100 columns. The parser's application description is one long call. So is the addOptions list with all eight options. The ipc-port range check puts its condition and its error assignment on one line. None of this is wrong in behaviour. It only breaks the 100-column width the project seems to use, and it is probably why a formatter run would rewrite these files.

I'll reflow these lines the way clang-format does with a 100-column limit and four-space indents. Brace initializers either break after the opening brace, or keep the first argument in place and align the rest under it, whichever fits. The long camera-timing text becomes adjacent string literals that the compiler joins. I have to split it only between words, keeping each space on the end of a fragment, so the joined help text stays identical to today's, quotes and all. The ipc-port check becomes an unbraced if whose body is on the next line. It still assigns the same message when the value fails to parse, is 0, or is above 65535.

The same pass applies to the other files. In the app, the constructor initializer list moves to its own line. The gyro onSample lambda gets a multi-line body. The single-shot connect and the find_if call are wrapped. The std::visit over Overloaded handlers is re-indented so each lambda fits. In the session tests, one-line helpers like turn and countSync get expanded bodies, and long EXPECT_EQ and EXPECT_NE calls are wrapped. I'd rather run the formatter than hand-edit, because hand-wrapping drifts from what the tool produces and the next run would just reflow it again. Changing the column limit to fit the code is the other option, but that loosens the style for the whole project to suit a few lines.

The risks are small but real. Splitting a string literal is the one place content could change, such as a dropped space at a fragment boundary, so I'll check the joined text of the camera-timing description. The unbraced if also needs care. Only the error assignment may sit under it. The port cast and the ipc-bind check must stay outside it, as they are now. In the test file the wrapped assertions must still compare the same vectors and the same log substrings.

No new test is needed because behaviour does not change. The existing test suite should pass unchanged. If there is a test of the help output or option parsing, that is where a broken literal would show up. Running the formatter in check mode afterwards should report no differences on these files.